The audio helpers read only 8- and 16-bit PCM WAV files. WAVs made by recorders in other encodings (24- and 32-bit PCM, float, ADPCM, µ-law, A-law) are rejected or misread. The helpers should read every WAV encoding the program plays, and should resample with a high-quality band-limited converter.

Today this header promises that parseWav and readWav handle 8- and 16-bit PCM WAV, with a tolerance for streamed headers whose data size is 0 or 0xFFFFFFFF, and that resample does a windowed-sinc change of rate. The rest of the program is moving its sound files onto libsndfile through the new soundfile::read and decode. That path covers RIFF, RIFX and RF64 WAVE files in every encoding libsndfile decodes. If parseWav keeps its own narrow reader, the two readers disagree about which files are playable. I want parseWav and readWav to go through the sound-file layer. Its Pcm then needs converting to mono float Samples: Int16 and Float, the only formats its samples come out in.

The streamed-header tolerance must still hold, so I need to check that the libsndfile path accepts an unknown data size and reads to the end of the bytes. Otherwise I keep a fix-up for it. For resample I swap the hand-written sinc for libsoxr at high quality rather than maintaining the filter myself. The build needs libsoxr linked. Tests should feed parseWav tones in each encoding from everyWavEncoding, written with soxTone. They should also check the peak and length after resampling and cover a streamed header.